The duplicate-finding pass over the store's scan has no way to tell whether positions in the scan, and the projections kept beside it, are still the ones it saw before. Callers that would like to hold on to what they read between lock acquisitions cannot check whether it still lines up. The pass also reads each earlier file's text numbers through the entry itself, when the per-position text sketches could carry them. Make the scan's layout observable, and let the sketches carry the text numbers, so a pass can read what it needs of an earlier file before it needs the file itself.

Today the scan is three parallel vectors: m_scan, m_scanProjections and m_scanSketches. EnterScan inserts at any position. LeaveScan erases. ClearEntries and ResetSequences empty all three. EnsureBasis rebuilds m_basis when the store has grown, and that makes every existing projection stale. No one outside can detect any of this. So I mean to add a counter, m_scanLayout, with an accessor scanLayout() that is called under the lock. It changes exactly when a held position or projection stops being valid. An append at the end leaves earlier positions alone, so EnterScan bumps the counter only when at != m_scan.size(). I do that check before the insert, while the size is still the old one. Erasing in LeaveScan bumps it. The clears bump it. A basis rebuild bumps it right after m_basisBuiltAt is set, once the early return has been passed.

A single counter is cheaper than copying or hashing the scan. A generation of this kind is what the other scan code probably expects. Bumping on plain appends would throw away valid work for the common growing case, so I leave appends out.

SketchesOf also copies entry.textIds into a new textIds array in TextSketches. That way JudgeStretch can pass sketchesB.textIds to the overlap table instead of dereferencing b->textIds. Tests should check several things. An append leaves scanLayout() unchanged. A middle insert, a removal, a clear, a reset and a basis rebuild each change it. The sketches' textIds match the entry's textIds.